The two Files member functions that track which record files were made under a name, and whether a link was replaced, are defined in the file-update source rather than with the rest of the Files class. They should move into the Files implementation, with no change in behaviour.

Right now Files::note_file_made and Files::link_replaced_by are defined in the update source, just before file_update. note_file_made stores the device, inode and optional link target of a file made at a path in files_made_. link_replaced_by returns that stored target only when the path is known and both the device and inode match the given stat. Both are members of Files and touch only its private map, so keeping them beside file_update splits the class across two translation units for no good reason.

I am moving both bodies unchanged into the Files implementation, after exists. I am adding a comment there that points back to file/update.h, since that is where they are used. That file calls std::move, so it needs <utility>. The lookup has to stay exactly the same: a mismatch on device or on inode gives nullopt. Existing update tests should still pass. It is probably worth checking that the update source still includes what it needs for its own code.